The import studio lets the user pick which colour of a picture becomes transparent, and each pick is shown at once. Today a fit source's key colour is fixed when it is built. Changing the key means rebuilding it from the picture, and the picture's original alpha state is already lost by then. The key colour should be changeable on an existing source, and every halving should follow the new key.

Right now the FitSource constructor takes the key and stores it in `key_`. It walks the picture's pixels, leaving a pixel opaque-free when its low 24 bits match kKeyColour or the key, and adding kAlpha to the rest. It then pushes the picture as level 0 and builds the smaller halvings, down to kSmallest, from it. The studio's request hands over a FitSource pointer and says the studio changes its key to the one the user picks. So the key needs to be settable after construction.

My plan is to have the constructor just store the picture as level 0 and call a new SetKey. SetKey returns early if Empty(), sets `key_`, and reapplies the transparency to level 0. This works because each pixel's colour is masked with 0xFFFFFF before being re-tagged, so running it again is idempotent. SetKey then truncates `levels_` to one and rebuilds the halvings, so they never keep stale alpha from the old key.

A test should check two things. First, a key set then cleared restores full opacity. Second, the smaller levels match what a freshly built source with that key gives. Callers such as SourceView need to drop any cached level after a key change, which Show's `picture_changed` covers.